The sources and test files follow no single layout. Continuation lines are indented by four in some places and eight in others. Braced initializer lists are written with and without a space before the brace. Some short bodies sit on one line while others are spread out, and some include lists are not in sorted order. Every time someone runs the project's formatter on a file they touch, unrelated lines move too, and the review diff gets noisy. The code should match the agreed formatter style everywhere, with no change to behaviour and no change to what the tests check.

Today the connection-pool test, the server-core test and the related sources carry hand-made layout. Continuations use a four-column indent. Initializer lists are written as QVariantMap{...} with no space. Empty constructor bodies open and close on separate lines. A one-line helper such as envPathSeparator is spread over four lines. In the pool test, tlogger.h comes after tsqlconnectionpoolv2.h and tsqlqueryv2.h, so the include list is out of order. None of this is wrong for the compiler, but the formatter disagrees with all of it. Any later edit that runs the formatter would drag these lines into an unrelated diff.

The fix is to run the formatter over every affected file and keep its output exactly, with no hand edits. Hand-tuning a few spots that look awkward, such as the long QTest::newRow chains that now break before almost every string literal, would defeat the purpose. The next formatter run would simply undo those tweaks. So I accept the eight-column continuations, the line breaks before "=" in the long SQL string constants and before "<<" in stream chains, the collapsed {} bodies, and the space in QVariantMap {…} and QJsonArray {…}. Some rows in the data tables become harder to scan. That is the price of a layout nobody has to maintain by hand.

The only edit that is more than whitespace is the include order. tlogger.h now sorts before tsqlconnectionpoolv2.h, tsqlqueryv2.h and the vek* test headers. That is only safe if each header compiles on its own and none relies on an earlier include to declare something for it. The pool and query headers probably include what they need, but I should still check by building. A header that depends on include order would fail to compile, not fail quietly, so the build itself settles the question.

I also have to make sure no token changes, only whitespace. The parts most at risk are the raw string literals (R"(...)") carrying JSON, the escaped JSON in the "blanks before json" row, and the adjacent literals that build the XML and SQL text. Whitespace inside a literal is preserved, and adjacent literals still concatenate. The base64 password input, the expected messages such as "database connnect parameters is not a valid xml format! ERROR:Parse Xml data failed at line", and the expected log text "remove database %1 connection %2." must stay byte-for-byte the same, since the tests compare against them. The misspelled "connnect" is part of the expected text and must not be touched.

The same pass covers the other test file and the sources that change with it, including the server core's statement constants and the pool's createSqlDatabase. Doing them all at once keeps the style consistent in one step rather than spread over later feature work.

For verification, the test suites should build and every data row should run with the same names and results as before. The row names must be unchanged, because QTest identifies rows by those strings. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A diff that ignores whitespace, apart from the one moved include line, should come out empty.